When a student types a very long name, the "Printout for …" line at the top of the printout wraps onto more rows than there is room for above the grid. The extra rows are then printed over the trace drawn in the grid, so both become unreadable. The name line should use only the room the rest of the heading leaves above the grid. Whatever does not fit should be printed after the page's last line, on a further sheet if needed. The name must stay complete, the trace must never be covered, and the page's type size should stay as it is.

Today `printPages` goes through each page and sends every Text item to `sink.printLine` and every Line item to `sink.drawLine`, in page order. The sink wraps long text onto as many rows as it needs. That is fine for the title and the rule. The name, though, is typed by the student and has no length limit. Once it wraps past the rows that exist above `kGridTop`, those rows land on the grid and its trace. `pointSizeFor` chooses one size for all pages, so the type does not shrink to make room.

Shrinking the size or cutting the name short would each give something up. A smaller size hurts the whole trace to fix one heading line. Truncating loses part of the student's name, which is the one thing the printout has to carry. Always printing the name below the grid would move it even when it fits, which is nearly every time. So I want the name to keep its usual place when it fits and to overflow cleanly when it does not.

I will mark such a line on `PageItem` with a boolean that defaults to false, so every existing item behaves as before. In `pages()` the name line will go through a small `PageWriter` helper. The helper notes `page_.size()`, prints through the normal path, and then flags every item that the print produced. This keeps the title, rule and file lines untouched.

While printing, I need the number of rows above the grid at the chosen point size. I will copy the sheet geometry, set its height to `kGridTop / 20` (the grid top is in twips), and ask `rowsAt(pointSize)`. From that I subtract the rows taken by the other head lines, meaning the unflagged text items before the first Line item, measured with `SheetFlow::rowsOf`. The result never goes below one, so the name always starts in its usual place.

For a flagged line I wrap it with `wrapLine` at `lineColumnsAt(pointSize, 1)`. This has to match how the sink itself wraps; if the two disagree the count is wrong, and that still needs a check. If all rows fit, I print the text whole and subtract its rows from the budget. If they do not, I print rows one at a time up to the budget, collect the rest, set the budget to zero, and print the collected rows after the page's last item. Any later flagged line then goes entirely below the grid. When the page's sheet is already full, these trailing rows continue on a further sheet through the sink, so the header comment on `printPages` needs to say so. Pages where nothing is flagged print exactly as before.

A test with a recording sink should check three cases. A short name comes through as one `printLine` call before any `drawLine`. A name longer than the room above the grid gives exactly the allowed number of rows before the grid lines and the remaining rows after the last page item, with the rows joined back together equal to the full line. Pages without a flagged line produce the same sequence of sink calls as today.